Opening a folder of recorded games is slower than it should be, because grouping each record's players into sides builds lists and a hash every time. It should be cheaper. The sides, the player count and the "A vs B" line must stay exactly as they are now, including for slots that take no part in the game.

Today `PlayerSides` skips slots that are not playing and keys a `QHash` on colour and civilisation, so that slots sharing one player join the first one's side. Otherwise it seats a player by team through `sideTeams.indexOf`, or opens a new side. `PlayerCount` fills a `QSet` of the same pairs. A record has only a handful of slots, so I will record a side index for each slot in small fixed arrays. For each playing slot I scan the earlier slots linearly, then build the nested lists only where `PlayerSides` needs them. `PlayerCount` does the same scan for an earlier playing slot with equal colour and civilisation.

The risky case is the linear scan matching any earlier slot. A Nature slot can carry a real player's colour and civilisation. Placed first, it must not decide a side or be counted. So the scan accepts only earlier slots that already have a side (index at least zero), and the count skips non-playing slots. I'll pin this with a bystander copied from an existing player but made `kNature` and put first. The test expects three names in the line, `PlayerCount` of 3 and three sides.